The program's language is passed around as a bare int, with 0 meaning English and 1 French, and comments repeat that convention everywhere. A wrong number compiles quietly and the intent is unclear. The language should be a named choice of English or French throughout, including the report window test.

Today the report style, the run chart data, the chart and month text lookups, the locale detection, the wx language setup and the language dialog all take an int for the language. Each carries a comment spelling out that 0 is English and 1 French, and ChartTextIn even treats any other value as English. I want one shared enum type, defined in a header that each of these includes, so the compiler rejects stray numbers. The dialog is the one place that really needs an index: its radio field binds an int. So I keep that int there and add helpers that convert between the radio index and the language, rather than forcing the enum into the radio field.

With the types changed, every caller has to follow. In the report window test, the loop over {0, 1} becomes a loop over Language::English and Language::French, and the version label compares against Language::English rather than 0. The front-end start test compares against the enum values too, and the program-language test passes them. The report window test still covers both languages, each with SI and IP units, and the labels are unchanged.